Adding many files to the convert page costs too much: each list item keeps its own copy of the fixed format list, and every thumbnail is held in memory as a picture. With a thousand items this adds up. Memory should stay modest. Each item must still offer every format, and it must keep its own format choice and the output name that goes with it.

Today the item builder gives each convert item a format combo box with its own model, filled from the skin template. The list never changes, yet a thousand items mean a thousand copies. ShowThumbnail also decodes every image at once and keeps a scaled pixmap per item, shown or not. My plan is to make the first box's model the shared one: I reparent it to the window and name it after the skin. Later boxes then take that model, with their current index saved and put back under a QSignalBlocker so that no change fires. This is safe only if nothing edits the list. I'll state that rule in a comment and check that FillResolutionBox and the format handlers only read the list. Thumbnails move to a loader that reads the file only while the item is shown. I add a canRead check so that the return value still means something.

The risk of sharing is that a choice could leak from one item to another. So the test in the media adder test should pin down three things. Both boxes still have 24 entries. Picking mkv in the first box leaves the second on mp4. Each item's output filename follows its own box.